Operators can tag a machine's stop with a reason, such as waiting for material or setup, but nothing of this reaches MQTT. The state topic shows only that the machine is stopped. Subscribers should see why it is stopped for as long as the stop lasts. Each new tag should also arrive as an event, so dashboards and other consumers can count stop causes, not just stop time.

Today publishState writes the retained state message from the snapshot alone: state word, code, program, pieces, target and time. The publisher keeps a per-device record with the name, topic ID and a published flag, but nothing about a stop reason. I'll give that record a reason code and text and let the service forward a tagged reason to the publisher. For a code above zero I publish a stop-reason event and then re-publish the state so the retained message carries the reason. A code of 0 clears it, re-publishes without the reason and sends no event.

I'm storing the reason on the device rather than passing it in each call. That way the periodic re-publishes keep it too. It is cleared in publishState as soon as a snapshot says Running, so a stale reason never outlives its stop. A tag for a watch that isn't on is ignored. The format functions take the reason as defaulted trailing arguments so existing callers stay unchanged. Tests should pin the state JSON with the "reason" object after "time", including escaping of the text, and the exact stop-reason event JSON with non-ASCII text.